When the store refuses a chemical look-up, loading a chosen chemical treats the refusal as "not found". The user sees the store's error and then a second, misleading "chosen chemical not found" warning. A refused look-up should show only the store's error, once, and the load should simply give up. An empty answer and a failed query must stay distinguishable everywhere chemicals are read.

Today StoreAccessor::query returns a bare row count. A failed statement and an empty result both come back as zero. In loadChemical, the check for zero rows therefore fires on a refusal too. The accessor has already shown "Error:…", and then kChosenChemicalNotFound is shown on top of it. recomputeUsableFlags avoids this by checking lastError() after the call, but every caller has to remember to do that. showChemical and addChemical in the material manager fall into the same trap; for addChemical it means trying to add a chemical when the look-up was refused. I am having query return a QueryResult that knows whether it failed, whether it has no rows, whether it has any, and how many rows there are. This makes the distinction part of the return value rather than a side channel that callers may forget. It fits better than copying the lastError() check into every caller. In this file, recomputeUsableFlags uses failed() and then rows(), and loadChemical uses failed() and then none(). usableChemicalNames keeps using the count through rows(), so it behaves as before.

Every caller of query has to move to the new type: the scenario runner, the material manager, and the tests. A test should rename the material_info table, then run show, load and add. Each must refuse to go ahead and must show exactly one message, starting with "Error:". The accessor tests should pin down that a refused query reports failed() and not none(), while an empty one reports none() and not failed().